An open archive entry can be appended to, but its bytes cannot be written again at a given position. A caller that needs to patch bytes already written, such as a header or a length field, has no way to do it. Allow positioned rewrites into the newest entry only, within its current size.

Today vfs_write only adds bytes at the handle's current position. Nothing takes an offset into an entry. The newest entry of an archive slot is the only one whose data lies before the directory with nothing after it. So overwriting inside it cannot disturb any other entry or the directory. I am restricting the operation to that case rather than allowing rewrites of any entry, which would mean rewriting data other records point to. I reject the write with ERR_ACCESS_DENIED in several cases: f->entry is not entry_count - 1, the entry's data_offset is zero, the offset or count is negative, or offset plus count, summed in 64 bits to avoid overflow, exceeds f->size. So the call never grows the entry.

For a handle that is not a VFS record, I return 0 if it is still an archive handle, and otherwise fail with "not an archive handle". I seek to f->data_offset + offset, write the bytes, and mark f->changed only when the whole count lands. That way the close path probably refreshes the entry's checksum or size. Tests should check several things. A write at the last valid byte succeeds. A write one byte past the end fails. A write into an older entry is denied. Reading back after close shows the patched bytes.